The detail pages for parts and for machines each carry their own copy of the same code. Both build the type box with the type manager's "..." button beside it. Both define their own small helper for naming widgets. Both write out the same guard before showing a row's ID. The software page has the same kind of copies for its ID and description. These copies can drift apart, so a fix made on one page can easily miss the others. The pages should share one implementation of each of these pieces, and what the user sees and how the pages behave should not change.

Today the parts page defines a file-local `named` template in its anonymous namespace. In its constructor it builds `panType` by hand: a QHBoxLayout with zero margins and spacing 2, `cboType` made editable with NoInsert and given stretch 1, and `btnTypeManager` set to "...", with the "Type Manager" tooltip, auto-raise and no focus. In `srcItemDataChange` it computes a local `hasRow` from the dataset being open, having a current row and having an "ID" field, then calls `textOf` on the value. The machines page repeats all of this almost word for word. The problem is duplication, not a wrong result.

I'm moving these into the shared details helpers. `typeRow(combo, manager)` builds and returns the panel with exactly the same settings. `fieldText(ds, field)` returns the field's text when `hasRow(ds)` holds and the field exists, and an empty QString otherwise. The helpers file already provides `named`, so the page just needs a `using ty3::details::named;` and can drop its own copy. It still needs `named` for its other widgets. With the row built elsewhere, this file no longer needs <QHBoxLayout>. The `hasField("AttachmentID")` check further down stays as it is, because it tests `isEmpty` rather than the current row and has its own meaning. I considered a bigger shared base class for these pages, but free helpers fit the existing `ty3::details` style and keep the change small.

The edge cases to keep are a null dataset, a closed one, a currentRow below zero (a new row before it is saved) and a missing field. In all of these the label must be empty, and `fieldText` puts the checks in the same order as before. The panel should still carry the object name "panType", since lookups by name probably depend on it. A test should check that the ID label is empty for a new or closed dataset and filled for a saved row. It should also check that the type combo is editable with NoInsert and that the button has its text, tooltip and NoFocus. The software page gets the matching `fieldText` and `showDescriptionBand` treatment.